The dedup run's stage tick is also invoked from worker threads during a stage's parallel work and during trial searches. Today any of those threads can emit a progress report. Progress reporting should come only from the run's own loop thread, because the progress record and the report throttle belong to that thread alone. Cancellation checks should still happen on every thread.

Right now `stageTick` does two things on every call. It runs `throwIfCancelled(cancel_)`, and then, if `tickReports.due()`, it calls `report()`. The lambda captures `tickReports` and the report machinery by reference. Stages hand this same tick to the workers of their parallel work and to the trial searches, so several threads can hit the `ReportThrottle` and `report()` at the same time. That is a data race on the throttle state and on the progress record that `report()` copies.

I'll record `std::this_thread::get_id()` when the tick is built, which is the loop thread. Reporting is then gated on the caller's id matching it. Workers still check for cancellation, so cancel stays responsive everywhere. This is cheaper than making the throttle and the progress record thread-safe with a mutex, and reports from workers add nothing anyway. Skipping reporting on workers is harmless while the loop thread keeps ticking, because the throttle only keeps reports to one per 50 ms. `cancelTick` already does no reporting, so it needs no change.

One edge case: a long stage that runs entirely on workers will go without reports for its whole length. A test should drive the tick from several threads under a race detector, check that only the loop thread reports, and check that cancelling still throws on worker threads.